When the language server is given no state file, it falls back to a single shipped file, xslt10-states.xml. Every stylesheet is then judged by XSLT 1.0 rules, even when it declares another version. The default should be the full set of shipped state files, so each stylesheet is checked against the rules of its own version. The usage text should also say that --states may name a folder of state files.

Today main in the language server picks its state file in order: initializationOptions.stateFile, then --states PATH, then DefaultStateFile(RunningProgramPath(argv[0])). That last one resolves to the one shipped 1.0 file. The checker can now take a folder in StylesheetSyntaxChecker::initialize. It loads every "*-states.xml" in the folder into its own tables, keyed by the xslt-version each file declares, and routes each stylesheet to the matching file. So I don't need new loading logic here. I only change the fallback to ShippedStateFolder(RunningProgramPath(argv[0])) and include ShippedStates.h, the same helper the command-line tool uses for --shipped. Because initialize decides between file and folder, --states and initializationOptions.stateFile can already name a folder with no extra parsing.

The usage text in PrintUsage still names xslt10-states.xml, so it needs rewording. I should probably check whether DefaultStateFile has any other callers. A test should cover three cases. With no options, a 2.0 stylesheet is checked by the 2.0 rules and a 1.0 stylesheet by the 1.0 rules. A folder passed through --states is accepted. An empty folder, or a file in it without xslt-version, makes startup fail.